`rtcm3scan --make-demo` can only write the whole demo capture: testglo.rtcm3 with an antenna descriptor and a date frame put in front. To check how a recording split across two log files converts, operators need each half of that capture as a demo file of its own. Each half must still convert, start at an epoch of its own, and get its own RINEX name. The options should be `--first-half` and `--second-half`. Separately, every test builds the path to the shared RTCM3 captures itself. That lookup should live in one place.

Right now `main` handles `--make-demo` only when there are three or four arguments. The optional fourth one is taken as the capture path, falling back to `RTCM3SCAN_DEFAULT_CAPTURE`, and `writeDemoCapture(capture, out)` is called. Nothing asks for part of the capture. The scan test builds the capture path with its own `env` and `capture` helpers, which read `VIVOZO_SOURCE_DIR` and append `/../shared/data/rtcm3/`. The decoder test support has `dataPath`, the throughput benchmark has another `dataPath`, and the logger end-to-end support has `sourcePath`. That is four copies of one lookup, and they drift.

For the halves, the split belongs in the tool, not in the tests. I'm giving `writeDemoCapture` a `DemoPart` of `Whole`, `FirstHalf` or `SecondHalf`. A byte-level cut somewhere in the middle would be useless: the logger names a RINEX file after its first epoch, so the halves have to meet at an epoch boundary. Each half also has to carry its own 1033 and 1013 frames, or the second half would report a missing antenna and date and fail to convert. The first half starts where the whole capture does, at 2009-12-18 23:07:00.000, giving `\20091218_230700.08o`. The second half starts at 23:08:34.000, giving `\20091218_230834.08o`. The test expects those two names and the antenna descriptor in every case.

The argument parsing moves into a `makeDemo` function so `main` stays short. A bare argument not starting with `-` is the capture, and only the first one is accepted. `--first-half` and `--second-half` select the part, and anything else prints usage and exits 2. I'm dropping the old `argc <= 4` cap because options can now follow the capture. The usage text gains the option pair and a sentence saying a half starts at an epoch of its own.

For the capture location I'm adding one header, `Captures/CaptureFile.h`, with `VivozoCaptures::captureFile(name)`. The scan test, the decoder test support, the benchmark and the logger end-to-end test all switch to it. The old helpers go away: `dataPath` in the support header becomes a `using` so the decoder tests keep calling `captureFile` unqualified, and `sourcePath` is deleted. I still need to check that nothing else calls `sourcePath`, and that the new header is on the include path of each of those test targets.

The scan test becomes a loop over three cases: no option, `--first-half` and `--second-half`. The no-option case appends an empty string, which leaves a trailing space on the command. That is probably dropped when runScan hands the command to the shell, but it's worth confirming so it doesn't reach the tool as an empty argument and trip the usage path. Each run writes to the same pid-suffixed temp file and removes it before the next. Every case checks exit status 0, the first-epoch line, the RINEX name and the antenna descriptor, with the option in the failure message of all but the antenna check.

The G03 measurement check stays, but only for a demo made with no capture argument at all. That also exercises `RTCM3SCAN_DEFAULT_CAPTURE`, and it pins that the default capture's first satellite still decodes exactly as convbin decodes it. `TellsWhatTestgloLacks` is otherwise unchanged apart from how it finds the file.